Delayed steps posted to the UI dispatcher, such as the settling in the connect sequence and the pauses in the link, are a few seconds long. They do not run exactly when asked. A step of a few seconds can fire early, or late by as much as a twentieth of its delay, depending on when it was posted. That makes timing of the connect sequence and the link uneven and hard to reason about. A step posted with a delay should run no sooner than that delay and only a small, fixed margin after it, wherever its posting instant falls.

The dispatcher's postDelayed probably hands the closure to a Qt single-shot timer with the default timer type. That type is coarse: Qt lets such a timer fire within about five percent of its interval, rounding to boundaries so wakeups can be batched. For a 3000 ms step that allows roughly 150 ms of drift in either direction. It could fire before the requested time, which breaks any step that expects the full settling period. It could also fire noticeably late. Whether a given step drifts depends on where its posting instant falls relative to those boundaries, so the error looks random. Asking for precise timing in the delayed path of the dispatcher is the direct fix. I still need to check the exact spot in QtUiDispatcher where the timer is created. Rebuilding the delay on a separate steady clock with rescheduling would be more machinery for the same result.

The test has to catch the rounding, not just a single lucky posting. So I post twelve steps from a precise QTimer ticking every 43 ms. That spreads the postings over about half a second, enough that some land between the boundaries a coarse timer would round to. Each step records a steady_clock instant when it is posted and when it runs.

For every step I assert the elapsed time is at least the delay minus one millisecond, because duration_cast to milliseconds truncates. I also assert it is under the delay plus 90 ms. That margin is below the coarse five percent, but loose enough for a busy event loop. The overall wait is 15000 ms, comfortably above three seconds plus the spread, so a hang fails the wait instead of leaving the test running.